In a short window, adding a one-off extra period ("7교시를 이번 주에만 추가") does not reliably bring the new row into view. The user has to scroll down to find the period they just added. Both the class log page and the specialist class log page should scroll the added period into view once its row exists.

Today, when the adhoc row count grows, the week grid queues a call to revealLastRow on the view with Qt::QueuedConnection. It assumes that by the next event-loop turn the view already has the new row. That is not guaranteed, because the row is laid out on a later turn than the one that adds it. When the queued call runs, rows_ is probably still six, the scroll range does not yet cover the seventh row, and the reveal scrolls to the wrong place. Adding another queue hop would only move the race.

Instead, the view should remember the row count it is waiting for. If it already shows that many rows, it reveals at once. Otherwise weekChanged reveals when rows_ reaches the awaited count. A week change (a different Monday) should drop the pending request so it does not fire on another week. Both week grid classes switch to this call. The test for each page should open a 1280×420 window, add the period, and wait until shownRowCount is 7 and cell (6,0) lies inside the viewport. It should also assert that the scroll bar maximum is positive, which proves scrolling was actually needed.